Reading a large FASTA or GenBank file spends too long per byte: every line is copied into its own string before it is upper-cased and appended, and the upper-casing tests each byte with branches. Genome-sized files, including ones written on a single line, should load faster with unchanged output.

Today `appendUpperCase` takes a `const std::string&` and walks the appended bytes with a two-sided test, `text[i] >= 'a' && text[i] <= 'z'`, before shifting the byte. The readers are moving from `std::istream` and `readTextLine` to `TextLines`, which hands out `std::string_view` lines and pieces. Passing a view to a `const std::string&` parameter would need an explicit `std::string` built for every piece, which is the very copy I want to drop. So the parameter becomes `std::string_view`, and the header needs `<string_view>`.

For the loop, I add an inline `upperCase` in the header. It casts to `unsigned char` and checks `byte - 'a' < 26` on the unsigned result. Bytes below `'a'` wrap to large values, so one comparison covers the range. It then subtracts `'a' - 'A'` times that flag, with no branch, so the compiler can probably vectorise the loop. Because it is in the header, the definition can inline it, and the result does not depend on the locale.

The edge cases are the bytes beside the range (`'``'` and `'{'`), bytes of 128 and above, which must stay unchanged, and empty pieces. A test should check that all 256 byte values map as the old code did, and that text already in the buffer is left untouched.